The detail drawer and the annotation links panel each animate with their own spring settings. The drawer has its own literal response and damping, and the links panel fades in separately. This motion should feel the same across the viewer screen, so both should share one tuned spring rather than keep separate copies of the numbers.

Right now DetailDrawer keeps its own springResponse of 0.2 and springDampingFraction of 0.85, which it uses to turn pages and scroll the annotations. The links overlay fades with FadeIn, which has no tie to those numbers. I am putting the screen's spring in one shared header, ScreenSpring, with response and dampingFraction. DetailDrawer's constants will alias those values rather than be deleted, so code that reads DetailDrawer::springResponse keeps compiling. I could have made the overlay read DetailDrawer's constants directly, but that would couple the overlay to the drawer for no good reason.

The overlay now fades with a SpringAnimation on the shared values. It hides itself only when the spring settles at a target of 0. It also stops taking focus and leaves arrow keys to the screen. A test should check that DetailDrawer's constants still equal ScreenSpring's, and that the overlay hides after a fade-out but not after a fade-in.